When the viewer library is named by a bare module name and the program runs under a sanitizer runtime that wraps dlopen, the library fails to load. The viewer then reports as missing, even though the library sits right next to the executable. Loading should find the library the way the system loader would for this program: the library path first, then the program's own folder. This matters so that sanitized builds and test runs can open the viewer at all.

Today RunViewer passes the library string straight to dlopen with RTLD_NOW | RTLD_LOCAL and returns nullopt on failure. For a bare name with no slash, the loader does the search. Normally the search can still find a copy in the executable's folder, probably through the binary's run path. A sanitizer runtime that intercepts dlopen calls the real loader from inside its own library, so the program's folder drops out of the search. The load fails and we treat the viewer as missing.

I don't want to change how callers name the library, and I don't want to hardcode a path. So I'll resolve the name myself before calling dlopen. Any name containing '/' is already a path and goes through untouched. Otherwise I walk LD_LIBRARY_PATH split on ':', skipping empty entries, and take the first directory holding a regular file of that name. Failing that, I check the folder of qz::ProgramFileName(), converted with qz::OsPath, which needs the sysinfo header. If nothing matches I return the bare name, so dlopen keeps its usual behavior and system-wide libraries still work. I use the error_code overload of is_regular_file so a bad directory is skipped instead of throwing. This isn't a full copy of the loader's rules (run paths, the cache), but it covers the case that breaks. Keeping the order of library path before program folder matches what the loader would do.

A test should cover four cases. A bare name next to the executable resolves to that path. An LD_LIBRARY_PATH entry wins over the program folder. Empty and nonexistent entries are skipped. A name containing a slash, or one that can't be found, comes back unchanged.